When a tab widget has more tabs than its bar can show, the bar displays scroll arrows, and keyboard users run into them. Tab and Shift+Tab from the tab list can stop on an arrow, which is an extra, unnamed stop that a screen reader user hears as noise and that breaks the expected order. The tab list should lead straight to the control before it or to the first control on the current page, with the arrows never taking focus. This should hold for every tab widget that is set up for spoken access.

The tab bar creates its two scroll arrows as QToolButton children when it is built. They keep their default focus policy, so they are part of the Tab chain. When the bar is narrow enough for the arrows to appear, focus moving forward or back from the tab list can land on one of them. The place that already prepares a tab widget for spoken access is NameTabPages, which marks the widget and gives the stack and its pages their spoken interface. It is the natural spot to take the arrows out of the chain as well. I look for the bar's direct QToolButton children and set Qt::NoFocus on each. That way nothing depends on the arrows' object names, and any widget already passed through NameTabPages gets the fix without change at its call site. The arrows still work with the mouse. The tab bar itself still handles left and right arrow keys, so no keyboard path to hidden tabs is lost.

The test needs a window narrow enough that the arrows really show. Otherwise a passing result only proves that the focus policy was set, not that the arrows are out of the way. I build a dialog with a button before a tab widget of six tabs, each page holding its own button, and resize it to 160 by 200. The test asserts that there are exactly two arrows and that at least one is visible, and it reports a failure to that assertion as the bar having room for every tab. It then checks each arrow's policy.

Next it checks real key travel. Shift+Tab from the bar must reach the button before it, and Tab from the bar must reach the button on the current page. The test needs QTest and QToolButton headers, and the helper's source needs QToolButton too.